When a batch writes album ReplayGain and some of an album's MP3s are kept as they are, the encoder re-measures each kept file's input by asking the component to measure it for the album. That call decodes and meters the whole input on the caller's thread before it returns. With many kept files, or long ones, the window freezes and Stop does nothing until the measuring finishes. The measuring should run in the background. The batch should learn when an album's measures are all done, and which file could not be measured and why. Stop should drop any measuring still in progress.

Today MeasureForAlbum opens the reader and resolves the encoder scale. It finds the float peak if the reader scales itself, then runs measureAsLame over the whole input with an atomic that is never set, so nothing can cancel it. It then checks trackFigures and adds the meter to m_albumGain. All of this is synchronous. A failure to read goes out as a thrown refusal, and a near-silent track comes back as false. The whole cost lands on the host's thread. I want to keep the cheap checks up front: opening the input, setPart, refusing too many channels without downmix, and computing the scale and channel count. The reader, scale and channels then go to a worker, the AlbumMeasures component, along with the album, the absolute MP3 path and a generation number. The method returns void.

Results come back through the existing EventPump as a new delivery kind, so they reach the host on its own thread like the other events. Per album I keep a count of measures still out and the first problem seen. deliverMeasured adds the meter to m_albumGain when the file measured well. Otherwise it records the display file name and the reason, and that includes the silent case that used to return false. When the count reaches zero it raises a new AlbumMeasured(Album, Problem) event. A separate m_measureGeneration, bumped by Stop, lets stale results be dropped. In the destructor m_measures must be reset before anything else, because its worker posts to the pump.

Other code has to follow. WriteAlbumGain should refuse an album that is still being measured, and the member docs need the new event. The batch has to wait for AlbumMeasured before it writes, and it must not end the batch while measures are still out. If the batch is interrupted, those albums have to be abandoned with a reason. A test should pin down that an album with two kept files raises exactly one event after both finish. It should check that the first failure is the one named, and that results arriving after Stop are ignored.